When the monitor window runs in Russian, a capture device that cannot start is still reported only in English, for example "Cannot capture from ALSA device "radio". …". The operator should see this fault in the window's own language. ALSA's own reason text should stay as ALSA gives it. The English wording must not change.

Today CaptureError is built from a device name and a plain reason string, and its message is English only. The monitor shows faults through the error box. That box can now be given a way to pick words for the window's language, and a Russian wording can carry both languages. So the capture fault needs a Russian text that the box can show. I'm adding a CaptureError constructor that takes a Wording for the reason. I'm keeping the string constructor for ALSA's raw text, which has no translation and must pass through unchanged in both languages. Our own sentences, like the one about refusing 16-bit mono sound at 16000 Hz, get a proper Russian form. The ALSA suffix such as "Invalid argument" stays as ALSA gives it.

The test in ACaptureDeviceThatCannotStartIsNamedWithAlsasReason should check both languages for each case. For a missing device, the Russian message should be the Russian prefix "Не удаётся записывать звук с устройства ALSA" followed by ALSA's untouched "No such file or directory". For the mu-law device, the refusal sentence should be translated while the ALSA tail stays untranslated. The English what() should stay exactly as before.